The source does not match the project's formatting style. Long parameter lists wrap at the wrong column, short one-line functions are spread over several lines, and include lists are out of order. A clean formatting pass is wanted so future changes show only real edits.

The declaration of CurStateAtExit in this header breaks its parameter list after showCmd. The column limit allows more on the first line, so a formatter would pull left onto that line and continue with top, right and bottom on the next. The definition wraps the same way and the call in WriteSettings wraps after r.top, so I reflow all three together and they end up consistent. Elsewhere the formatter joins short accessors such as TheCurState, CurStateWasRead and the Win32Seam forwarders onto one line. It also sorts the includes alphabetically, realigns the trailing comments in DibLayout, and splits a few over-long lines in the test helpers.

The pass changes whitespace, line breaks and include order only. No signature, default argument or behaviour changes, and CurStateAtExit keeps its parameter order, so no caller needs a semantic edit. I apply the formatter rather than hand-editing, so the whole tree settles on one style. No new test is needed. The existing tests, including the one that writes the show1 and show3 state files, should build and produce the same bytes as before.